The window never announces when CUT ONE has written a file, so the rest of the UI cannot report or act on it. The Play preview also needs to know exactly what CUT ONE would cut at the current CUT POINT, without writing anything, so that what you hear matches the cut.

Today `cutCurrentFile` picks `FormatoUno` or `FormatoZero` from the song's format and writes the file. Nothing outside learns that a cut happened or where it went. I am adding an optional `onCutWritten` hook that receives `state.CutFilePath`. It is called only when set, after either branch has run. If a cutter throws, the hook is probably skipped, and that is what I want.

For the preview I want the same request CUT ONE would build, not a second copy of its logic. `pendingCut` will therefore read the song afresh through `requestFor(state, nullptr)`, set `cutTicks` from `positionTicks` of the `Segmento` value clamped to `Segmento.Max()`, and return it together with `state.IsFormatOne`. With no file path, or a slider value of zero or less, it returns nothing. Tests should cover:
- both empty cases
- that the ticks match what CUT ONE uses at the same slider position, including the maximum
- that the format flag is passed through
- that the hook fires once per cut with the written path